The game window still draws only the placeholder frame every loop iteration, whatever the display mode. The race, chase, orbit and track-camera views are never rendered, even though the track, the bikes and the cameras all exist. The window should render the real 3D scene for each display mode, using the player's camera settings. It should fall back to the placeholder only when there is nothing to view from. When the loop ends, it should also log per-frame drawing figures, so the renderer's cost can be judged on real runs.

Right now the loop's draw callback ignores the mode argument. It expires messages, runs `terrain_frame_update` on the current track's terrain, and calls `draw_placeholder_frame` with the frame size and paused flag. `prepare_drawing` starts graphics but passes none of the player's scene-related settings (lens flare, hiding the rider, ghost fade distance) to the renderer. `delete_textures_and_models` only calls `stop_graphics`. So I need three things: a way to turn a mode into a `View`, a call into the scene renderer, and setup and teardown of the scene around graphics start and stop.

For the view, I'll write a helper that gives back a view plus the selected slot, or returns false when there's nothing to see from. Without a track, nothing is possible. Track-camera mode needs only the track. It uses the replay camera if the index is within `t->cameras.list`, and otherwise falls back to the free camera with the settings' fov. Race mode and the chase modes need the viewed bike from `slot_bike`. Race mode builds a first-person view from the height, angle and fov settings, and marks the viewed slot as selected so the scene knows whose rider is seen from inside. Every other mode goes through `chase_view`. I fill its settings from the startup chase centre, the loop's orbit state, `controls_active`, and the rigid, distance and height settings. Menu-only mode keeps the placeholder.

Keeping the placeholder as the fallback means the loading and menu states look as they do now. A missing bike won't crash; it just shows the placeholder. The camera-index bounds check matters because `replay_camera` can probably be negative to mean the free camera.

I also want numbers. The draw counters only count model vertices and triangles, so they grow fields for texture binds, ground triangles and billboards. The terrain renderer increments them at its binds, and it also tracks blocks composed and triangles per draw. The shader binding helpers count their binds as well. After each `render_scene` I add up those counters, the shader `program_switches`, the terrain stats' `blocks_composed`, and the thread CPU time spent inside the scene, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I time the thread rather than wall-clock because vsync waits would swamp the CPU cost. The sums live in the run state, are reset before the loop starts, and are logged afterwards. The log skips runs with fewer than two frames, because the rate is computed as (n−1) divided by the time span, guarded by a 1e-9 floor. I still need to check whether `render_scene` resets the draw counters each frame; if it doesn't, these sums will compound.

Along with that, `prepare_drawing` fills `scene_settings()` from the settings and from the detail flat-shading and verbose flags. Teardown calls `release_scene` before `stop_graphics`, so the scene's GL objects go away while the context still exists. The draw lambda no longer captures the run, because `draw_frame` looks it up itself. The smoothed ground-height helper moves out of the loop's camera code into the camera module, since `chase_view` needs it too.

For tests, mode selection should be pinned down without a GL context if possible. With no track, every mode yields false. With a track but no bike, track cameras still succeed. An out-of-range replay camera falls back to the free camera with the settings' fov. Race mode selects the viewed slot, and the other modes select −1. The figures log should print nothing for zero or one frame, and give averages equal to the sums divided by the frame count.